The PNG and BMP readers and writers each handle input lookup and output-file replacement on their own. Reading repeats the case-insensitive name lookup in more than one place, and writing relies on a graphics-specific helper. Picture files should open and be written the same way as other project files. A failed write must still leave any existing file untouched, and a successful write should replace it only once the file is complete.

Right now PngOpenRead declares a kLookupBufferSize buffer, rejects null or overlong names, resolves the name with GetNoCaseName4Input, and then calls fopen with "rb". The BMP code does the same thing in its own OpenPictureFile helper. Writing goes through the SafeOutput API from gfx2d/safe_output.h: open it, get the stream, then either abandon or commit. I want both formats to use the shared files/output_file.h. OpenInputFile replaces the per-file lookup. OpenOutputFile returns a plain FILE*. DiscardOutputFile drops a partial write, and a plain fclose finishes a good one. That removes the duplicated lookup and the separate opaque handle type. The cost is that the replace-only-when-complete behaviour now has to live inside the shared output layer, probably in what fclose does for a file from OpenOutputFile. I still need to check that.

In PngWriteRgba and WriteBmp24 the result is 1 only when fclose returns 0, so a failed flush is reported as failure. I need to confirm that OpenInputFile still rejects null and overlong names the way the removed checks did. I also need to confirm that ReadBmp's FileHandle, which calls fclose, is the right way to close an input file. Tests should check three things: a write that fails partway leaves the previous file byte-identical, a successful write replaces it, and mixed-case names still resolve on read.